When a scan reaches the end of its distance and the piston stops, the status lines never say so, and nothing shows the piston's way back up. Operators need a clear end-of-scan note that stays until the next scan begins, plus how far and how long the return still takes.

Today InstrumentStatus::showPositionAndSpeed only formats the "Position … mm  Speed … mm/sec" line into texts_.positionSpeed. StatusTexts has no place for an end-of-scan note or for the return trip. The recording side now detects the end of the scan and passes the distance travelled, so the status object needs an entry point that takes it. I add showScanEnd(travelledMm), which fills texts_.scanEnd from scanEndText(), declared in recording/ScanEnd.h. I keep that wording there so it lives with the scan-end logic rather than in the status class.

The note should not vanish on the next position update. Clearing it on any speed change would lose it the moment the piston turns back. So I clear it only when the speed is above zero, which means the piston is moving down and a new scan has started. A negative speed, or zero at rest, leaves it in place. On every update, showPositionAndSpeed also sets texts_.pistonReturn from pistonReturnText(). I probably rely on that helper to return an empty string when the piston is not moving up.

Everything stays under the same mutex_. The test should pin down several cases:
- the end-of-scan text for a travel of about 60 mm;
- the return line at 30 mm and −6 mm/s;
- the return line being empty at rest;
- the end note surviving negative and zero speeds and clearing at a positive speed.